Module1 builds the file name picker window itself, so the module drags the widget along wherever it is used. Code that runs without a window, such as tests, cannot use another picker or go without one. The module should ask for file names through an interchangeable picker, with the window supplied from outside.

Today Module1::fileSelect() creates a Form_file_select lazily and keeps it in m_fileSelect. PickFileName calls that window's PickFileName directly, passing the m_stopped check so that Exit ends the wait. Because of this the module includes and owns a widget type. I will move the module onto an abstract FilePicker with a settable maker. The maker is called on first use and its picker is kept, so the window still remembers the drive, folder and name between uses. With no maker, filePicker() returns null and PickFileName returns the empty text. I prefer a maker over passing in a finished picker, because it keeps the lazy creation the old code had.

Form_file_select then derives from FilePicker and overrides PickFileName. Next to it go two free helpers. UseFileSelectWindow installs the window maker. FileSelectWindow installs it if the module has no picker yet and returns the window. Every test that called module.fileSelect() switches to FileSelectWindow(module). Fixtures that need a picker before any lookup, such as NoMeter, install the maker up front. In onePickerPerModule, the test should check that the picker returned by FileSelectWindow stays the same across calls, that the picker appears once among the top-level widgets, and that Exit still closes the picker with no name.